The direct drawing path for plain cosmetic lines accepts any pen up to one pixel wide, including zero-width and fractional-width pens. Qt may draw those differently, so the output can change depending on which path runs. Only a true one-pixel pen should be drawn directly; every other pen should go through QPainter.

Right now cosmeticSegmentImage returns an image to draw into directly when the pen is solid, cosmetic, fully opaque, uses a solid brush, and has widthF() no greater than 1.0. That bound lets in pens of width 0 and fractional widths like 0.5. The direct path probably only reproduces what QPainter draws for a one-pixel pen. A zero-width pen goes through Qt's own hairline handling, and a sub-pixel width may be treated differently too, so accepting them risks pixels that QPainter would not produce. I won't try to copy each of those behaviours in the direct path. I'll narrow the width test to exactly 1.0 and let everything else fall back to QPainter, which is correct by definition. The other refusals (hint, clipping, opacity, composition mode) stay as they are.

The existing test lists pens that must be refused, such as dashed, wide, not cosmetic and translucent. I'll add a pen set to width 0 to that list, so the zero-width case is pinned to the fallback alongside the others.